The password-change command and the login share one failure counter keyed only by card number. A run of wrong passwords against a card from anywhere locks the owner out of changing it too, from their own connection. Password-change attempts should count per card and per client address, consistent with the login throttle now being moved to that scheme. Separately, saving a Telegram id accepts any length of input as long as it is digits or "NULL". It should refuse anything longer than the configured identifier limit, like the other save commands that are getting size caps.

Today `cambiaPassword` asks `d.freno.tentativiDi(tessera, ora)` for the card's list of timestamps. It refuses when the list size reaches `d.opzioni.tentativiMassimi`. Otherwise it pushes `ora` before the hash check runs on a worker, so parallel attempts cannot slip past the limit. On success the `esito` lambda fetches the list again and erases that one timestamp. The only key is the card, so failures from any client count the same.

The throttle is being rebuilt so that each card holds a list per address. Its `rimasti` lets an address use the full `tentativiMassimi` unless failures elsewhere reach that limit, and then it allows just one. `attesa` adds a growing delay after refusals. The old `tentativiDi` returning a bare list goes away, so this caller has to move to the new entry points. I take the peer's address with `indirizzoDelPeer(s.peer)` next to the card. Then I check `d.freno.bloccato(tessera, indirizzo, ora)`, record with `registra` before the work starts, and take the attempt back with `ritira(tessera, indirizzo, ora)` when the current password verified. I keep the order as it is: record first, refund on success. That keeps the parallel-attempt guarantee. The lambda must now capture `indirizzo` as well, so the refund removes the timestamp from the same address's list it went into. I am not reaching into the throttle's internals here. Putting the check, record and refund behind the throttle keeps the per-address counting rules in one place, shared with the login. I still need to look at whether `bloccato` also honours the waiting delay or only the remaining count. Probably it should, so the two paths behave alike.

For `salvaIdTelegram` I test `a[0].size()` against `d.opzioni.identificativoMassimo` before the digit check. The raw argument length is bounded before the digit check and the save, matching the caps being added to `stampClient`, `salvaVet`, `salvaArchi` and `salvaDatiPersonali`.

Tests should pin down several things. Failures from one address do not block another address beyond the single allowed attempt once the limit elsewhere is reached. A successful change refunds exactly the attempt it recorded. A failed one leaves it counted. Concurrent attempts from one address cannot exceed the limit. A Telegram id one byte over the limit is refused, while "NULL" and a digit string at the limit are accepted.